When Kilnmark.ini exists but cannot be used, the writer dialog quietly falls back to its built-in values and gives no sign that anything went wrong. This happens when the file is too large, when the path is a folder, or when reading it fails. The user then thinks their defaults were loaded. The dialog should still start with the built-in values and show no message box, but the status bar and standard error should say which file was ignored and why.

At present, LoadDefaults calls LoadDefaultsFile with only a path and the form. A false return means the file was read but is not text, and that gets the error box. Every other case is a silent success. Inside LoadDefaultsFile, any Load failure leaves the profile empty, so a missing file, an oversized file, a directory and an I/O error all look the same. I'll give LoadDefaultsFile an out-parameter for the reason. It can capture the OutsideFileError and errno from profile.Load and turn them into text. A missing file gives an empty reason, because built-in values are normal in that case. LoadDefaults then calls ReportFileFailure, which probably reaches both the status bar and standard error. It passes the path and the reason, with "; the built-in values are used" on the end. I'm keeping the not-text case as a box, and keeping the other failures out of boxes, so that startup isn't blocked. StartStatusBar has to run before LoadDefaults, or the report has nowhere to show. The console's DATA.TXT path gains a similar reason.

The test covers two cases: a file over kMaxProfileBytes and a directory named Kilnmark.ini. In each, it checks that VendorID shows 0E3C and that exactly one report carries the expected text. After a pump, it checks that the same text sits in status field 1. Then it clicks "Writer Default", which should still write and should report the same text again.